In a version 4 movie, code inside a defined function runs by version 4's rules. Equality yields 1 instead of true, and dividing by zero gives #ERROR# instead of Infinity. Functions arrived with version 5, so their bodies should follow version 5's semantics even inside a version 4 movie.

Machine::callFunction binds the parameters and then runs the body with runRange under whatever version_ the movie has. A version 4 movie therefore runs its function bodies with version 4 behaviour. Equals2 pushes 1 rather than a boolean, and Divide by zero produces the "#ERROR#" string. I plan to raise version_ to at least 5 just around the runRange call and restore the movie's version right after it. Using std::max keeps newer movies unchanged. Saving and restoring the value, rather than setting it once for good, keeps top-level code on version 4 rules after the call returns. A nested call saves the already-raised value, so it restores correctly too. One thing to check is whether runRange can exit by an exception, which would skip the restore.

The test runs the same two operations at top level and inside a function in a version 4 movie. It expects "1" and "#ERROR#" from the outer code and "true" and "Infinity" from the function body. The call's result is popped so it does not appear in the trace.